The translation catalogue has no plural forms, so any text that shows a number has one fixed wording. English then reads "1 domains", and Arabic is worse: it uses different words for none, one, two, a few (3–10), many (11–99) and a hundred or more. We need counted texts that pick the right form for the count in the current language and fill in the number with grouped Western digits, such as "1,500 domains". A key that has no counted wording should still return its plain text with the number filled in, and an unknown key should still return the key itself.

Today a caller gets text through t(key), which returns the text in the current language, else English, else the key. The catalogue header says outright that there are no plural forms. A caller that shows a count has to choose between a singular and a plural key itself, or live with one wording. For Arabic that cannot work, because the grammar depends on the count modulo 100 and not just on whether it is one. So the need is a language-aware plural rule plus a place to keep several forms for each key.

The existing rows suggest an easy route: add plain keys with suffixes, such as "common.domains.one" or "common.domains.few", and choose among them at runtime. I'd rather keep counted texts in their own table, PLURALS, made of PluralEntry rows. Each row has exactly two English forms (one, other) and six Arabic forms (zero, one, two, few, many, other). The every_form_present static_assert makes a missing form a compile error rather than a silent fallback. A static_assert also guarantees that no counted key repeats, or also appears as a plain key in ROWS, so find_entry and find_plural never both answer for the same key. plural_category follows the CLDR cardinal rules. English has one for a magnitude of 1 and other for everything else. Arabic has zero, one and two for exactly those counts, few when the count mod 100 is 3–10, many when it is 11–99, and other otherwise. Any language code other than "ar" follows English.

The edge cases need care. Negative counts take the category of their magnitude, so -1 is one in English and -3 is few in Arabic. INT64_MIN cannot be negated in std::int64_t, so the magnitude has to be computed unsigned. Its last two digits are 08, which makes it few. The hundreds boundary is where a naive `count > 10` rule goes wrong. 100, 101 and 102 are other, 103 is few, 111 is many, and 1000 is other. Arabic forms for zero, one and two usually say the number in words, as in "نطاقان", so they may drop {count}. The few and many forms cover open-ended ranges and must always show it.

tn(key, count) chooses the form through plural_form and fills {count} with the number grouped by thousands. It leaves any other placeholder for the caller. If no counted row exists, it falls back to t(key) and still fills {count}, so older plain keys such as notify.multiple_expiring keep working. The file-header comment that says there are no plural forms has to be corrected. The tests will need `<cstdint>` for std::int64_t and INT64_MIN.

The tests should pin down three things. The first is a table of category cases for both languages, including the negatives, INT64_MIN and the 100–111 boundary. The second is a walk over plural_catalogue. For every row, find_plural returns that row and find_entry returns null. Using the existing placeholders helper, every form has the same placeholders as the reference forms, allowing only for a missing {count}. The Arabic few and many forms must contain {count}. The third is end-to-end rendering of common.domains in both languages, including "1,500 domains". The same test checks the plain-key fallback with "{days}" left unfilled, and checks that an unknown key comes back unchanged.